The pipeline header spells its fixed-width and size types without the std:: prefix: error fields, the effect id counter, and the insert, lookup, move and remove signatures. The C++ headers only promise the std:: names, so the header depends on the global names also being there. That holds on current toolchains but is not guaranteed, and it differs from the std:: spelling that other parts of the code (such as the RPC layer) already use. The header should use the std:: names throughout, with no change to the API or behaviour.

The pipeline header declares `PipelineError` with `uint64_t index`, `uint64_t max` and `uint32_t effect_id`, and factories `index_out_of_bounds(uint64_t, std::string, uint64_t)` and `effect_not_found(uint32_t)`. It also declares the free function `next_effect_id()` returning `uint32_t`. In `Pipeline`, `insert_vad`, `insert_apm`, `insert`, `len`, `get_effect_id`, `get_effect_index`, `move_effect` and `remove_effect` all take or return `size_t` and `uint32_t` without qualification. These work only because the standard library on our toolchains also puts the names in the global namespace. `<cstdint>` and `<cstddef>` guarantee only `std::uint32_t`, `std::uint64_t` and `std::size_t`, so the header rests on an implementation detail. It also reads differently from code that already writes `std::uint32_t`, such as `PendingMap` in the RPC layer.

I will qualify every one of these with `std::`. This is a spelling change only. `std::uint32_t` and `uint32_t` name the same type, so overload resolution and signatures stay the same. So does the layout of `PipelineError`, and callers need no changes. Adding a file-level `using std::uint32_t;` is not an option, because a header should not push names into every file that includes it. Leaving the header alone while the rest of the code moves to `std::` keeps two styles side by side. The header should probably include `<cstdint>` and `<cstddef>` itself rather than get them through another include. I need to check what it includes now before I rely on the qualified names.

The implementation file has to change in the same pass, or it will read inconsistently next to its header. The definitions of `index_out_of_bounds`, `effect_not_found`, `next_effect_id` and each `Pipeline` member should use the same spelling. So should the internals: the `std::atomic` counter `g_effect_ids`, the QoS constants `kMaxQosEntries`, `kOwnQosEntries` and `kMaxVadEffectsForQos`, `State::Entry::id`, and the loop in `State::find`. None of this touches logic. `next_effect_id` still skips 0 with a relaxed `fetch_add`. The QoS bound still comes from 20, 3 and the halving.

There are few edge cases. A spot I miss would still compile, so the risk is inconsistency, not breakage. I should search the rest of the file for any remaining unqualified `size_t` or `uint32_t`, including in comments and in the `process` declaration further down. Lengthening the type names gives the trailing comments on the `PipelineError` fields ragged alignment. I'll either realign them or leave them to the formatter, but I won't let that grow into unrelated reformatting.

Behaviour does not change, so a test only needs to confirm that nothing moved. The existing pipeline tests should build and pass unchanged. They cover insert with index bounds, id lookup in both directions, move, remove, and the `IndexOutOfBounds` and `EffectNotFound` error fields. A useful extra check is that the header compiles on its own as the first include of a translation unit. That would catch a missing `<cstdint>` or `<cstddef>` include, which is the dependency this cleanup is meant to make explicit.